Two benchmark programs each define their own identical Pass result struct and mix order-hash function. The copies can drift apart, and if they do, their order hashes stop being comparable. The benchmarks should share one definition so the comparison between them stays meaningful.

Right now this benchmark defines its own Pass, which holds rows, an order_hash over the sequence of MASTERC and subject codes, and seconds. It also has its own mix, which folds each SUBRecord's MASTERC and then vx::app::subject_code into the hash with the 1099511628211 multiplier. The paging benchmark, the one with kPageRows and kMaxBatch, has a copy of both that matches character for character. Nothing keeps the two copies in step, yet comparing their order hashes only makes sense if both compute them the same way.

I'm moving both definitions into a shared bench header under the vx::bench namespace and pulling them in with using-declarations. That way the existing call sites like through_runtime don't have to change. I'm keeping mix's signature and the hash arithmetic exactly as they are. The header needs the SUBRecord and app/subject.h includes so it compiles on its own. I still need to check that since() and the other local helpers don't clash with the names I import. A test should confirm that a fixed record sequence gives the same hash as before.